When the output queue is cleared, the report of what was dropped gives only a count, the unsent bytes and the newest command. It cannot say which command was cut off part way, or how much of it already reached the far end. Callers need that to explain what the device has received.

Today OutputQueue keeps, for its commands, only m_ends, the end offsets of the commands not known to have left, and m_last, the newest command. So clear() can fill in Dropped's commands, bytes and last, but it cannot name the oldest dropped command. If that command was partly written when the queue was cleared, the far end holds a fragment of it, and nothing reports how big that fragment is. I am replacing the bare offsets with a deque of Queued entries, each holding its end and its command bytes. I am also adding m_settled, the end of the last command known to have left. With those, the oldest dropped command's start is m_settled, and its written share is m_written minus m_settled, capped by its own length. That goes in Dropped::cut, and the command itself goes in first. m_last is no longer needed, because the newest command is the back of the deque.

The edge cases are these. If nothing of the first command had gone, cut is 0. If no commands are dropped, first is empty. If the queue holds exactly one command, first and last are the same. m_settled has to advance whenever commands are popped as having left, and it must reset on clear() together with m_queued. The .cpp needs updating to match, and probably so does whoever formats the drop message. Tests should check that cut matches the bytes the writer took of a command split across writes, and that it is 0 when the write boundary falls exactly at a command end.